The file-table dialog's menu members carry inconsistent legacy names such as mi_File, mi_editsearch and mi_HelpHelp. The mix of case and prefix makes them hard to read and search. They should follow the descriptive "...Menu"/"...Action" naming already used by searchNextAction and now being applied to the other windows.

In FileTableWindow, the menu bar holds a File menu with Export Excel and Exit, an Edit menu with Search and Search Next, and a Help menu with one help entry. Most of these members use the old mi_ prefix, with random capitalisation: mi_File next to mi_edit, mi_editsearch next to mi_HelpHelp. Only searchNextAction already follows the clearer pattern. I am renaming them fileMenu, fileExportExcelAction, fileExitAction, editMenu, editSearchAction, helpMenu and helpTextAction, so the window matches ReportViewerWindow and the main window, which are getting the same treatment.

The constructor has to change as well. It sets object names, and I want those strings to match the new member names rather than keep the mi_ strings. Its connect calls also need the new members, and they must stay attached to the same slots: reject, ExportExcel, Search and the help lambda. Captions and shortcuts stay the same. Any code or test that looks these objects up by their mi_ object names still needs a look. The main-menu test, for example, no longer filters on "mi_", and a test should check that each renamed action keeps its caption and its trigger.